Art channel failures on the television side are all returned as plain text, so callers cannot tell a set that stayed silent apart from one that answered with a refusal. Because of this, the version lookup asks under its second name even after a silent first request, which doubles the wait. Some sets send ms.channel.timeOut when they want a token, and that event is ignored until the read times out. A refused image selection, which nobody waits on, also goes unnoticed. Timeouts and refusals should be classified so callers can react, and each should be reported promptly and only once.

Today the Art channel code in this file builds every failure as a bare `Error` with text only. `read_art_message` returns `kTimedOutText` when the deadline passes. `await_art_event` and `await_art_response` turn `ms.channel.unauthorized`, `ms.error` and d2d `error` messages into text as well. The error enum is gaining `TimedOut` and `Refused`, and `get_api_version` is moving to a single shared deadline where the second name is tried only on `Refused`. That can only work if the errors coming out of this file carry a kind. So I tag the deadline path in `read_art_message` as `TimedOut`. The connection's own read does the same thing in its file. When `await_art_response` wraps a read failure with the list of observed events, it has to pass `message.error().kind` through, or the kind is lost exactly when it matters.

Refusals get `Refused`: both unauthorized branches and the d2d "TV rejected `…` with error code" error. I leave `ms.error` as `Other`. It is a WebSocket-level fault rather than a clear answer to the request, and treating it as a refusal would trigger the fallback for reasons that have nothing to do with the name being unsupported.

Some sets answer a connection that wants a token with `ms.channel.timeOut` within a second and then go quiet. Right now both wait loops ignore that event and sit until the request deadline. I add a named text for it and return it as `Refused` from both loops. The TV did answer, so this is not silence. The text mentions authorization so that users know where to look.

The harder part is `select_image`. It is sent without a wait of its own, and `await_art_response` currently skips any `error` whose request id belongs to someone else (`foreign`). A refused selection is therefore swallowed, and the follow-up display check times out or reconnects. The session is getting a list of `unawaited_requests`. Probably the sender pushes the id there, but that still needs a look. In the loop, for each d2d message I look for its carried id in that list using `same_request_id`. If it is found, I erase it so the refusal is reported only once. When the message is an `error`, I do not skip it as foreign; it ends the current wait with the refusal. I erase on any matching message, not only on errors, so that a successful answer to the unawaited request also clears its entry. A message with no carried id never matches. Errors of other requests that had their own wait are still skipped as before.

I considered giving `select_image` its own wait instead. That would serialize a request that is fire-and-forget on purpose. Passing its failure into whichever wait comes next keeps the current flow and surfaces the refusal at the next read.

Tests should pin several things. A stalled `api_version` yields the timed-out text with kind `TimedOut`, and only one request name reaches the server. A refused `select_image` makes `select_image_verified` fail with the "TV rejected `select_image` with error code -1" prefix, with at most one display read and no extra handshake. After that, `unawaited_requests` is empty and a later `get_current_artwork` succeeds. The `ms.channel.timeOut` path probably deserves its own fixture test too.